When this exercise program runs inside the shared frame with an adaptive difficulty ladder (--adaptive), the frame never learns whether answers were right. So it cannot move the learner up or down a rung. When a new rung is set, the open exercise should also start over with the new choices.

At present okPressed checks the answer, records it with score.scored(LastAnswerCorrect) and shows the score, but that result stays inside TForm1. The frame's adaptive logic has no signal to act on. I'll report each scored answer as one item, right or wrong, by calling frame::reportScored(this, LastAnswerCorrect, 1) just after the local score is updated. I do it there and not in CheckAnswer, so that only answers that are actually counted reach the frame. The early return for a non-exercise page or a visible Panel3 then keeps reports out as well. The other exercise windows get matching calls, and the sheet window reports a whole sheet at once.

The opposite direction matters too. The choice panel is read only when an exercise starts, so a rung change would do nothing until the next start. I'll connect to ScoredWork::rungSet and, when ADOefening is visible, show KeuzePaneel and call Notitie1Click so the exercise restarts with the new settings. When ADOefening is hidden, nothing is running and the next start will read the panel anyway, so I skip the restart. A test should check that exactly one report is made per OK press, and none while Panel3 is visible. It should also check that a rungSet during an exercise restarts it, and that a rungSet while ADOefening is hidden changes nothing.